When a reload reads a long as-printed output from the device, such as the device info with many running services, nothing reaches the list until adb finishes that command. Then the whole text is laid out in one pass, and that pass can stall the UI. Lines should appear gradually while adb is still writing, and the final list must still be complete and in output order.

Right now TakeLine only collects each line into load.lines. EndLoad then hands the whole vector to AppendGadgetItems in one call. For an as-printed list like the device info this means one loop pass lays out every line. An editor can take on the order of a tenth of a millisecond per line to lay out, so a long services dump becomes a single visibly long pass. I'll keep a count of lines already shown in ListLoad. For Order::AsPrinted rows, I'll flush the unshown tail once it reaches a fixed batch size, and EndLoad will flush whatever remains. Sorted lists can't stream, because their order is only known at the end, and lists that drop already-listed names probably have the same problem, so only as-printed rows get batches. EndLoad must also reset the counter when it clears lines, or the next load would start with a stale offset.

The test should fake a device with 150 extra devinfo services and make it write slowly. It polls the list item count while the services query is reading, meaning the queue holds kReloadQueries.size() minus 4 and the channel state is Reading. It expects more than the six fixed lines to be visible then. At the end it checks there are 6 + 150 lines, the header and battery at their expected positions, and the services in order.